This benchmark only measures the cost of Set_Script_Commands: its command look-ups and the start, compared against a bare look-up reference taken in the same run. It says nothing about the per-tick countdown work the plugin does afterwards. We want that countdown tick measured and reported too, in the same run and against the same loaded plugin and command table. The timing helpers should also be reusable by other benchmarks rather than private to this file.

Right now this benchmark carries its own private timing helpers in an anonymous namespace. Seconds_Now reads QueryPerformanceCounter against QueryPerformanceFrequency. Median_Seconds runs a callable calls_per_round times in each of a number of rounds (15 by default), stores the per-call time for each round, and takes the median with nth_element. main loads the plugin, times Set_Script_Commands against the bare look-ups, prints the ratio and the host allocation count, and then unloads. A countdown-tick measurement would need those same helpers, and copying them into a second place is the thing to avoid. So I'll move them into a shared bench timing header, and this file includes it instead of algorithm and vector. Then I'll put the countdown measurement into its own header and expose it as Report_Countdown_Tick, which takes the plugin's call table and the command table. That keeps main short and lets another benchmark call the same report.

Ordering is the edge case. The report has to run after the Set_Script_Commands figures are printed and before SSGM_Plugin_Unload, while the plugin and table are still live. The helpers must keep the same names and the default of 15 rounds, so that the existing Median_Seconds calls in main still compile and report the same way. I still need to check that the new headers use windows.h for the performance counter and keep the median logic unchanged. The test is simple: the benchmark builds, prints both the old lines and the new countdown line, and still unloads cleanly.